There is no end-to-end test that plays a multi-part "big file" through the local web server. Media split across several remote parts, each with its own cookie, can be served to the player as a single local URL. Nothing checks that the player can open such a URL, read the index that sits at the end of the file, report the right duration, and seek both backward and forward across part boundaries without failing. I want a player test that covers this path, so regressions in the local server's part stitching show up as test failures and not in playback.

The existing media player tests play directly from the test origin, including one that passes through a service cookie check. None of them run playback through the local web server's big-file mapping, where one local URL stands for several remote parts. That path does the byte-range translation across part boundaries, and it is the part most likely to break in ways that only show up under real seeking.

I plan to build the scenario from pieces that already exist. The test origin hosts the mp4 fixture, and split_even cuts it into three parts. The middle part gets a required cookie so that per-part cookies have to be forwarded. A partFileData record is made for each part from its origin URL, cookie and size, and the sizes are summed for the full size. A webServer instance is created on the test loop with first_port set to 0, which probably lets it pick a free port. Registering the bigFileData gives a URL, and isBigFileUrl confirms it before the player opens it. I prefer this to mocking the server because the point is the real range handling.

The seek targets are chosen on purpose. Reaching Prepared already forces a read from the last part, because the index sits at the end of the file. The seeks then go forward to 3.2, back to 0.2, and then to 1.9 in the middle, which should cross boundaries in both directions. For each seek I wait for the cumulative SeekComplete count. I then poll until the position passes the target and require it to stay below target plus 1.5, so a seek that snaps back to zero or runs away fails. Before stopping, finish_reason must have no value, which catches an early error finish caused by a failed part request. After that I stop and expect UserStopped, as the neighbouring test does.

The test file needs an include for the web server header. I should also check that partFileData and bigFileData come in through that header, and that the fixture's m_loop is the right loop to drive the server.